The deep text-box benchmark for a header's 3 MB WordArt reports a "peak_MiB" counter taken from the process's maximum resident size. That number is process-wide and only ever grows, so it carries over from earlier benchmarks and argument pairs and tells us nothing about this case. It also ties the file to a POSIX-only header. The benchmark should report only numbers that belong to it, and it should build wherever the benchmark library does.

BM_HeaderWordArtDeepInTextBoxes builds a story with a 3 MB v:textpath string in the innermost box and runs velqor::check_structure on it. After the loop it calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to fill "peak_MiB". ru_maxrss is the high-water mark of the whole process. Every benchmark registered before this one, and the shallower argument pair (depth 5 before 40), raises it, so the later rows mostly repeat the earlier peak. The unit is also platform-dependent: kilobytes on Linux, bytes on macOS. Dividing by 1024 is only right on Linux. sys/resource.h isn't available on Windows at all. I could reset the peak or measure it per run in a child process, but that adds a lot of machinery for a number the benchmark isn't really about. The point is that time stays flat with depth, so I'm dropping the counter and the include and keeping "findings".

The comment above the function still promises the memory counter. I'll rewrite it to say what is actually exercised: the whole structure group runs under a rule that forbids headers. The file also needs wml_text.h, probably for code elsewhere in it that uses it. I still need to confirm what that is. No test changes follow from this. The "findings" counter should still be nonzero at both depths, which shows the header WordArt is reached however deep it sits.